Saving a single part of a workspace, such as the query editor text or the open tabs, costs as much as saving the whole workspace. Each save copies the full document several times and prints it to JSON more than once, so large workspaces make every keystroke-driven save slow. Reads also always copy the workspace or profile. Text derived from the profile is rebuilt on every request. I want a one-member save to cost about that member's size, reads that need no copy, and profile-derived text reused until the profile changes. Flushed bytes, the size limit and concurrent saves must behave exactly as today.

Today `update_workspace` first calls `load_workspace`, which returns a copy. Under the unique lock it copies the cached doc again and runs `fn` on that copy. `store_workspace_locked` then calls `write_workspace_json` only to measure the size, and calls `workspace_content_hash` to compare against `persisted_hash`. The whole updated doc is copied back out as the return value. At flush, `flush_workspaces` hashes the doc again and, after writing, hashes it once more to decide whether it is still the content it wrote. So a change to `query_editor` serialises every scratchpad and graph several times.

The hash and size are the only reasons the full text is needed, and both can be kept per member. I'll keep a `WorkspacePrint` in the cache entry. It holds the counters plus each member's presence, compact size and hash, and `compact_size()` reproduces `write_workspace_json(w).size()`. `persisted` becomes an optional print instead of a hash; a new entry has no persisted print. A one-member update then copies only that member into an otherwise default `Workspace` and runs `fn` on it. It reprints that member alone into a copy of the entry's print and checks the size limit against it. If the result equals `persisted`, nothing happens. Otherwise it moves the member back, bumps `version` in both doc and print, and marks the entry dirty. Changes `fn` makes outside the member are dropped on purpose. The chance of a 64-bit collision, now per member, is the same kind of risk as before.

To run code against the entry under the lock without copying, I'll add a private `with_workspace`. It finds the entry under a unique lock or loads it. A save that lands during the storage read still wins through `try_emplace`. On a miss, the freshly loaded entry gets its print as both current and persisted. `load_workspace`, `visit_workspace`, `update_workspace` and the member update all go through it. `update_workspace` no longer needs its "evicted since the load" fallback, because the change runs inside the same locked step. `visit_workspace` takes the shared lock on a hit. Its callback must not call back into the repository, and I'll document that.

For profiles, `profile_text` keeps named shared strings beside the cached profile. `make` runs under the read lock, and I record the entry's revision at that point. The text is stored only if the revision is unchanged once I hold the unique lock. `profile_changed` bumps the revision and clears the texts. It runs on a fresh insert in `load_profile`, on `save_profile`, and after `fn` in `update_profile`. It does not run when a racing load only attaches `uncopied`, since the content is the same. On a miss I load and retry once. If the entry is evicted again, I build the text from the loaded copy and don't keep it. `visit_profile` mirrors `visit_workspace`.

At flush, the "still the content I wrote" check compares the entry's print with the captured one. That is cheaper than rehashing and still catches a later change, because any real change alters a member print or the version. The HTTP handlers for editor and tab saves need to name their member when they save. I still need to check which other callers would benefit from switching.

Tests should pin down three things. For varied workspaces (large versions, absent optionals, empty lists, control characters), `compact_size()` must equal the written text's size, print equality must match text equality, and per-member prints must agree with the full print. A member update must hand `fn` only that member, ignore changes outside it, bump the version by one, leave the entry dirty, and flush exactly what the full writer produces.